The fine-line linker has a second entry point for an oversampled line whose depth is already at full precision. Its only caller is a test, and it keeps a `widen` switch alive in the depth preparation that the real paths never turn off. I want that extra way in gone. The test that used it should drive the ordinary line linker instead, with levels and the precise pixels beside them, the way a 16-bit source gives them. Then one path prepares every oversampled line, and the tests exercise that same path.

Right now `prepare_depth` takes a `widen` flag and a defaulted `precise` span. Both `link_fine_line` and `link_fine_dual_line` pass `true` together with the source's precise pixels. Only `link_full_depth_line` passes `false`. That function takes a 16-bit depth line, lead-in included, skips widening, and smooths and inverts it in place. It also returns 0 unless `fine.subpixels` is at least 2. The plateau picture test seems to be its only user. Meanwhile the real job feeds 16-bit sources through `link_fine_line` with `precise`: the line is widened from the levels, and the precise pixels are copied over the part after the lead-in. So a test on `link_full_depth_line` checks a path that production does not take.

I will remove `link_full_depth_line` and its declaration. `prepare_depth` then always widens when `fine.subpixels > 1`, and `precise` becomes a required argument with no default. The two remaining callers already pass both, so they only lose the flag. The alternative is to keep the flag and leave the function as a test helper, but that keeps a branch no real path takes in the oversampling setup. It also lets the helper drift away from what a real 16-bit job computes.

The plateau test needs rework. It builds the int16 levels for every oversample, not only the plain case, by rounding full/257. It passes the pixels after the lead-in as `precise` to `link_fine_line`, copying `levels` fresh for each row because the depth is smoothed in place. One difference from before: the lead-in region now comes from widened levels rather than raw 16-bit values. The test's expectations should hold anyway, because the plateaus cover the visible pixels at full precision. Still, the test must confirm the oversampled pictures still show the plateau behaviour. I also need to search the project for any other caller of `link_full_depth_line` before deleting it.